A level put together through its setters (SetBall, SetGoal, SetObstacles, AddHoles) and never generated from a dialog doesn't work. GetGoal, GetObstacles and GetCurrentHoles all return null, and SetActiveHolesIndex refuses every index, so a game given such a level can never be won at its goal. These accessors should return whatever was set, whether or not the level has a dialog. They should still return null once the objects have been destroyed. The hole sets should also be cleared when they are destroyed, so that nothing dangling is ever handed out or drawn.

Right now GetGoal, GetObstacles, GetCurrentHoles and SetActiveHolesIndex all check m_pkDialog.get() before doing anything. That check stands in for "the level's objects are still alive": the objects are children of the dialog, and when the dialog goes the checks start failing. It works for levels built by GenerateLevel. A level built through the setters, though, never has a dialog, so m_pkDialog stays null and every one of these accessors fails even though the ball, goal, obstacles and holes were all supplied.

The goal and the obstacles are already CSafeGUIObjectPtr, and the header says those become null when their object is destroyed. For them the dialog check adds nothing, and I can just return m_pkGoal.get() and the cast m_pkObstacles.get(). The holes are the real problem. m_kHoles is a list of raw CGUICompositeObject pointers, and the dialog check is the only thing that keeps dangling ones from being dereferenced after the dialog dies. If I drop the check without changing the storage, a destroyed level would hand out freed memory. So the list element type in the header becomes CSafeGUIObjectPtr. GenerateLevel and AddHoles then wrap the pointer when they append, and readers call get(). GetCurrentHoles casts back to CGUICompositeObject with a static_cast, which is sound because only composite objects are ever added. Another option was to keep the raw list and track the dialog separately, but that would not cover setter-built levels whose objects die on their own.

With the hole sets now able to go null individually, SetActiveHolesIndex has to tolerate a gone entry. The index check stays the same (negative or at least GetQuantity is still invalid and logged). When visuals are updated, the next set is shown and its area invalidated only if its pointer is still non-null. The method still records the index and returns true, so activating a vanished set succeeds quietly, and GetCurrentHoles afterwards returns null. Hiding the current set already goes through GetCurrentHoles via pkCurrent, so that half handles a null pointer already; I should confirm pkCurrent is null-checked there. GetDialogID for a setter-built level should return NO_HANDLE, and that also needs a look. The comments in the header about GetCurrentHoles and the member block need to say that the hole sets go null with their dialog and that a setter-built level has no dialog.

A level test should build a CLevel only through the setters with two hole sets. It should check that every getter returns what was set, that AddHoles returns indices 0 and 1, that switching to index 1 hides the first set and shows the second, and that GetDialogID is NO_HANDLE. Then it should delete the dialog that owns the objects and expect null from every getter, plus SetActiveHolesIndex(0, true) still returning true with GetCurrentHoles null. A game test should place the goal under the starting point of a setter-built level and expect GAME_WON after one step. The existing test that a destroyed dialog leaves no pointers behind must keep passing.